Every Win32 source file in the project handles GDI and window bookkeeping by hand. Each one pairs SelectObject with a restoring SelectObject, pairs BeginPaint with EndPaint, pairs CreateCompatibleDC with DeleteDC and DeleteObject, and stores object pointers in GWLP_USERDATA through reinterpret_cast. The class-registration helper lives under the dialog module, so the engine window cannot use it. Any early exit or forgotten line leaks a handle or leaves a font selected into a DC. I want all this handled in one place that every module can share. Cleanup should be automatic, and the drawing in the gradient controls must look exactly as it does now.

The gradient controls keep their GlProps in the window's user data. Props() reads it with GetWindowLongPtrA, creates a GlProps lazily if it is missing, and stores it back with SetWindowLongPtrA. FreeProps deletes it and clears the slot to 0. Four of the painters follow the same pattern. PaintGroupBox, PaintLabel and PaintContainer save the old font from SelectObject and restore it at the end. PaintProgressBar does the same with a font it builds through DerivedFont, which it also deletes afterwards. GlProc wraps Paint in a BeginPaint/EndPaint pair. The file includes window_class.h from the dialog directory for RegisterClassOnce. The picture control, the dialog skin and the engine window repeat all of this in their own words.

The failure mode in all of them is the same: each release is a separate statement that has to be reached. PaintLabel is a good example. It loops over bands, selecting and deleting a clip region in each one, and only after the loop does the font go back. Anything added later that returns early would skip that restore. PaintProgressBar has two cleanups in a fixed order, deselect first and then delete, so it is easy to get wrong.

I'm moving these helpers into a shared win32_gdi area so the engine, which is not a dialog, can include them too. That area gets four pieces. The first is a handle owner for fonts and bitmaps. The second is an RAII selection that restores the previous object when it leaves scope. The third is a set of DC scopes for paint, window and memory DCs. The fourth is a small set of user-data accessors: WindowObject, KeepWindowObject and ForgetWindowObject. I considered simply tidying each file, but that leaves the pairing rule copied everywhere. A common header makes the pairing a property of the type.

Destruction order is the delicate part. In PaintProgressBar the FontHandle has to be declared before the SelectedObject. Locals are destroyed in reverse order, so the font is deselected first and deleted after. That matches today's sequence of SelectObject(dc, oldFont) followed by DeleteObject(font). In PaintLabel the font selection now lasts to the end of the function. The clip regions stay handled by hand inside the loop, and the font still comes back after the last band.

For WM_PAINT I'll write Paint(window, PaintDc(window).Get()). The temporary lives until the end of the full expression, so EndPaint still runs after Paint returns. WM_PRINTCLIENT keeps using the wparam DC directly. Props keeps its lazy creation but goes through WindowObject and KeepWindowObject. FreeProps deletes the object, then forgets it.

Other call sites have to move in the same step. The picture control, the skin's panel procedure and the engine window all need the new includes and the win32_gdi:: prefix on RegisterClassOnce. The panel procedure will use a three-argument WindowObject that takes its pointer from the WM_NCCREATE create parameters. The engine window will pass `this` to CreateWindowExA instead of setting the user data after creation, and should be checked so it still sees the object on early messages. It also switches from RegisterClassA to RegisterClassOnce. Its frame DC and bitmap will become owned members, and ReleaseFrame will reset the DC before the bitmap. The old dialog window_class.h probably has no users left afterwards and needs a look.

For tests, a paint cycle on each control type should leave the DC's current font unchanged. Repeatedly painting a progress bar with a caption should not raise the GDI object count. Destroying a control should clear its user data to null.